When the agent starts a new order and the "first order number" setting is empty, the form proposes 000001, but the settings screen still shows the field empty afterwards. The agent cannot see where the numbering began. The setting the numbering started from should show in the settings once it has been used, even if the new order is then abandoned.

The pure rule `propose` already returns "1" as the first order number when the setting is blank, alongside the proposal 000001. `NuovoNumeroOrdine` returns that to the caller but never writes it back, so the settings row keeps its empty `num_primo_ordine`. Reopening the settings form shows nothing. I plan to record the filled-in value from inside `NuovoNumeroOrdine` whenever the proposal's first number differs from the one passed in. Doing it there, rather than in the window's "new order" handler, means every caller of the numbering gets it, and the write-back sits beside the rule that decides it. Other fixes belong with it: a setting below 1 now counts as 1, because 000000 is not an order number. Past 999999 the lowest free number is proposed, so a proposal is always one the store accepts.

This window test should pin the user-visible path. It saves settings with no first number and loads the form. It clicks `flbNuovo` and checks `txtNordine` reads 000001. Then it answers Yes to the exit prompt on `cmdEsci`, opens `flbSettaggi`, and expects `txtPrimoNumero` to read "1". The order is abandoned, so the test also shows that the setting persists without saving an order. The new slot needs declaring in the private slots list.